The demo forum server cannot exercise login, cookies, cached scripts or page local storage, so the viewer's handling of persistent sessions, "自动登录" and drafts cannot be tested against it. Some result threads should offer a login, load a cacheable script, and save and report a draft.

Today the server's header comment describes a search form, results linking the three newest threads as forum.php?mod=viewthread&tid=N&highlight=T, and a popup page. Nothing sets a cookie, nothing is meant to be cached, and no page touches local storage. To test whether the viewer keeps a session across restarts, I need a login that sets a session cookie demo_sid plus demo_auth, with demo_auth kept 30 days only when cookietime is posted. The POST to member.php?mod=logging&action=login answers 302 back to the page. I reuse existing thread pages and pick those whose tid ends in 8 instead of adding a separate page, so the search flow reaches them naturally.

Those threads load /static/js/common.js, which browsers may keep a day. Their script saves a draft in local storage and reports what it found via misc.php?mod=draft&saved=T, answered with 204. The logger separately prints the Cookie header of each request that carries cookies, so a test can check which cookies come back and what draft was reported, and whether common.js is fetched again.